The batting model's names are out of step with each other. One player's game, the struct that carries a record number, the entered counts and optional extras, is still called GameLine. Its counts type is StatCounts, and it lives beside headers named stat_line. Once the batting headers and the counts type carry "batting" names, the game form screen and the write layer must follow, so that the whole batting path reads the same way. Nothing should change in how a game is checked, asked about or stored.

The game form screen builds one GameLine per row of the sheet in Problem. It does this by taking s.records[r], an empty counts array and ExtraCounts, then filling them from the sheet's figures. It passes the vector on to FixWhatDoesNotAddUp, which hands it to GameAddsUpProblem, and StoreSheet owns the vector. Those three spots are the only places in this file that name the struct. None of them touches a counts type directly, so renaming the struct to BattingLine is all this screen needs.

I could leave an alias from the old name to the new one and let callers move over slowly. I would rather rename outright. The struct sits in one header, and its users are few: the write layer (GameChanges, GameLineProblem, StoreGames, StoreTeamGame), this screen and a couple of tests. A clean rename keeps two names from living side by side. The same goes for StatCounts becoming BattingCounts in FiguresProblem, WithFigures and StoreTotals, and for the includes moving to batting_line.h and batting_line_layout.h. Other names still seem to keep the old words, such as ReadStatCounts, kStatCount and GameLineProblem. Those probably want a later pass rather than widening this one.

There is no behaviour to pin down anew. The existing tests cover it as long as they build: the SQLite export game and the twelve-player team journey both construct lines by brace-initialising record, counts and extras. They need only the type name swapped. A full build should catch any caller I miss, since the old name will no longer exist.